In our dialogs, pressing Return while a Cancel-type button such as "&Abbrechen" has keyboard focus does not press that button. That differs from Windows, where Return presses the focused button. The user can end up confirming with the default "&OK" when they meant to cancel. Return should press the focused button, and the default button should still fire from other widgets such as the list.

The search form creates its "&Ok" button with DialogKnopf using Eingabetaste::Standard and its "&Abbrechen" button using Eingabetaste::Nie. From the name, Nie probably means the button never reacts to Return, so focusing Abbrechen and pressing Return either does nothing or lets the default "&Ok" fire. On Windows, Return presses whichever button has focus. Judging by its name, Eingabetaste::Frei lets a button that is not the default respond to Return when it holds focus, while Standard keeps the default role. I still need to check DialogKnopf's handling of Frei to confirm that. Switching the non-default buttons to Frei fixes the problem without touching the default-button logic itself.

The same Nie usage appears in other dialogs: KlaBox, Pwort, Paendern, Schlbox, Sort_Kl, frmKlAuswahl, KlLstZ and SuchForm. Those cover the cancel, close, browse and search buttons, and all of them should change together for consistency. A test on KlLstZ should check two things. Return on a focused Abbrechen closes the dialog with the cancel result. Return with List2 focused still goes through OK.